The identify command prints the firmware path, and the version marker's first word read from inside the file, straight to the console. A file name or marker holding control characters can garble or drive the user's terminal. Text that comes from the file or the command line should be shown escaped when it goes to a terminal, as the other commands now do. The command should also read a large firmware file once, not twice, when it has no version marker.

Today RunIdentify calls DeriveFirmwareInfo(path), and then SourceText(path) calls ReadVersionMarker again to say where the values came from. So the file is read twice. For a big FPGA image with no marker, each read probably goes to the end of the file, and that is wasteful. The two reads could also disagree if the file changes in between. The import side now offers IdentifyFirmware, which returns the derived info together with the optional marker from a single read. I'll call it once and let SourceText take that identity rather than the path, so the label "version marker (...)" or "file name" always matches the values printed above it. DeriveFirmwareInfo stays, as a thin wrapper, for its other callers.

For display, the path appears in the "Can't read firmware file" error and in the "File:" line, and the marker's firstWord comes from the file's contents. All of these should pass through printable from terminal_text.h, with the stream's own terminal flag: errIsTerminal for the error line and outIsTerminal for stdout. This keeps piped output unchanged, matching how the inspect command now treats package paths. The camera type and version are formatted from numbers and need no escaping. A test should pin down three things. A path holding an escape character comes out escaped when the stream is a terminal and verbatim when it is not. A marker word is treated the same way. A file without a marker still reports "file name".